The gateway child is launched and stopped by its own hand-written code, apart from how the app runs every other sandboxed agent child. Its environment withholds a shorter list of the app's own variables than the other children do, so the gateway can inherit settings the rest never see. Each stop path ends it differently: some kill and wait up to two seconds, and the readiness-failure path kills without waiting at all. The gateway should be started, sandboxed, given its environment and ended exactly like the other agent children, so one set of rules covers them all.

Today `start_gateway` builds a `platform::SpawnOptions` by hand. It sets the environment from `gateway_environment`, unsets five names (the `VELMORAN_*` settings and `QUENMARLE_TIME_SCALE`), turns on stdout capture with stderr merged into it, and nulls stdin. It points cwd at the workspace, wraps argv with `contained_gateway(argv, rules_writable_now())`, applies `prepare_spawn`, and calls `ChildProcess::spawn`. The log pipe reaches `begin_gateway_run` through a raw `fcntl(F_DUPFD_CLOEXEC)` of the child's stdout descriptor. The ending is spread over three places: `wait_ready` on failure calls `kill()` with no wait, while the cancellation check after `put_gateway_child` and `stop_gateway` each call `kill()` and then `wait_for` two seconds.

The trouble is that all of this repeats, slightly differently, what the other agent children need. The unset list here omits `SUPABASE_SESSION`, which `without_withheld` covers. Neither list covers the desktop-session and SSH-agent variables that the shared environment builder is about to withhold. Killing a sandboxed child may also need different handling from killing a plain one, and the shared runner already distinguishes the two by `ChildKind`. The gateway's ad hoc `kill()` knows nothing of that.

So I'm moving the gateway onto the shared sandboxed-run layer. I'll fill in a `SandboxedRun` with role `Gateway`, argv, the `gateway_environment` additions, the workspace cwd, `writable = rules_writable_now()`, and `kUntilEnded` as the limit, since the gateway lives until we stop it. `start_kept` returns a kept child. That child hands over its output descriptor through `take_output()`, and its `end()` replaces every kill-and-wait. The gateway then picks up the full withheld list from `child_environment`, the program-exists check (a missing CLI fails as "cannot start" rather than as a sandbox exit code), and the kind-aware ending. The `<fcntl.h>`/`<unistd.h>` includes go away here. I did consider keeping `SpawnOptions` and just calling `child_environment` myself. That would still leave two spawn paths to drift apart, and the channels login is already moving to `KeptChild`, so one path is the better choice.

Some details need care. The log comment about the pipe has to stay true. `prepare` as I've written it sets `null_stdin` but not capture, so I need to confirm that `start_kept` sets up a stdout pipe with stderr merged and that `take_output` yields a close-on-exec descriptor we own. If it doesn't, the gateway log loses stderr or leaks the descriptor to the child. The seccomp descriptor has to survive until the spawn. `Prepared` holds it in `command` and passes it via `pass_fds`, which covers what `prepare_spawn` did before. The two generation checks stay where they are. The first now sits before `start_kept`, and the second ends the child we just stored if a stop slipped in between.

Ending behaviour changes in `wait_ready`. Before, it killed without waiting. Now `end()` presumably kills and reaps, which may block briefly on that path. I should check that this is acceptable there, and that `end()` on an already-exited child is harmless. The log wording in `stop_gateway` moves from "killing" to "ending".

For tests, I want to pin down several things. A gateway started while the parent has `SUPABASE_SESSION` or `DISPLAY` set must not see either variable. Gateway output, including stderr, must still reach the run log through the pipe. A stop issued during startup must leave no running child, and neither must `stop_gateway` or a readiness timeout, including when the child runs inside the sandbox wrapper. A missing CLI path must surface as a launch error rather than as a started gateway that exits at once.